Loading new calibration data keeps the script lock held through all of its parsing and validation. Anything else that needs the script waits the whole time, and the lock is not used as a leaf the way the documented lock order requires. The script lock should only be held briefly.

Today `load_calibrate_data` takes a `std::unique_lock` on `script_lock_` to decide `same_script` by comparing the parsed script against `compressed_script_`, `script_bits_` and `script_text_`. It keeps that lock through everything that follows. That includes building a new `ScriptRunner` and text when the script differs, and the rest of the validation. It only unlocks just before `commit_header()`. The documented order says `script_lock_` is a leaf that is never held while another lock is taken. Holding it across all that work goes against that, and any work there that takes another lock would break it outright. It also stalls every script user for the length of a full reload.

I'll scope the lock to two short `lock_guard` blocks. One reads the fields for the comparison. The other does the swap of `script_`, `script_text_`, `compressed_script_` and `script_bits_` at commit. Early failure returns then hold nothing. The gap between the two blocks means `same_script` could go stale if another thread replaced the script meanwhile. Probably concurrent loads are serialized by an outer lock, but that still needs a look.

A test should run script evaluation concurrently with a reload that changes the script, and check it neither blocks for the whole reload nor deadlocks. It should also check that reloading the same script keeps the existing runner, and that a failed load leaves the old script in place.